When the room panel is open and I switch the plan to another work mode (for example with Button1), the room mode keeps going and its panel stays on screen. Switching modes should end room mode, hide the room panel, and reset its radio group to the first option.

Tcomplex::EnterMode currently toggles the tool buttons, sets m_.PlanWorkMode to the new mode and clears PlanFiniSubMode. It never tells the rooms component that room mode is over. So after a room outline has been started from Panel107, pressing another mode button changes PlanWorkMode, but the room panel stays visible and its own state is left as it was. The fix that fits is to have EnterMode call a leave routine on rooms_ before anything else. That way every path into a new mode cleans up the same way, and no single button handler needs to do it. The rooms side should own the cleanup of its panel and its radio selection. The leave call also has to do nothing when room mode is not active, because EnterMode runs for every mode switch.

The existing test already draws an outline through plan box clicks. It is a good place to add the step of clicking Button1 afterwards. The test should pin down three things: PlanWorkMode becomes 1, Panel107 is no longer visible, and RadioGroup24_0 is checked again, so the panel reopens in its default state. I still need to check what LeaveRoomMode does with the partially drawn Work().Lines. Whether the outline is discarded or kept probably deserves its own assertion later.